The guard that fails any client call the window's thread makes outside the watch should ignore the calls made at the very end, when the program closes connections a test left open. Today that exemption follows Qt's closing state, not the point where the tests have finished running.

Right now `check` returns early in three cases: when unchecked client calls are allowed, when `QCoreApplication::closingDown()` is true, or when `uxa::db::clientCallWatched()` is true. Otherwise it counts the call in `outside` and adds a failure. The closing-down test stands in for "the tests are over". That ties the exemption to Qt's own shutdown state, and the connections may be closed at a moment when that state does not line up with the end of the tests. Probably this is why closes at the end, within the deadline in detach.h, can still be reported as failures.

I will instead read an explicit `std::atomic<bool> clientCallsOver`, declared in the shared test header, and move the explanatory comment there. After that, this file no longer needs the QCoreApplication include. Whatever runs the tests must set the flag once they finish, and I still need to check where that happens. It is atomic in case the flag is set and read on different threads. For testing, a full run that includes the new silent-server case, a new pupil's save, should add no stray failures from connections closed at exit. Calls made during the tests must still be caught.